When a GIF's bitmaps each come in under what the GIF paid, the spare they leave is barely used. Frames that the fast level would take only slightly over their own share end up at level 3. The movie comes out smaller than needed and takes longer to encode. Bitmaps should be allowed to spend what earlier ones spared on deflating at the fast level, while the movie stays within what the GIFs paid, and the choice must come out the same on one thread or four.

Right now DeflateBudget starts each bitmap at the level where the bitmap kSpareLag jobs earlier ended. It drops one step only when that bitmap was roomy, meaning it had an eighth to spare. The outcome carries only level, within, roomy and spare, so the budget cannot tell whether the fast level would fit this bitmap. I'll add bytes, fastBytes and rawBytes to the outcome. I'll move the lag constant into DeflateBudget as kInFlight so the sink and the budget agree on it. TagSink's kSpareLag becomes kInFlight. The job records the compressor's fastBytes(), which is 0 unless the first level was kFast, and write() fills the new fields in.

The budget then starts at the fast level when that bitmap's fast size, scaled by rawBytes, fits within paid plus spare/kInFlight. It takes only a share because the jobs in flight were told the same spare. If the fast level was never tried, it uses the bytes that bitmap ended with plus an eighth. An unknown spare gives no share. The tests should pin down these cases: fits, doesn't fit, estimated, size-weighted, and unknown spare.